User reports that total the stock journal by goods and month cannot group by month today, because the journal stores only a date. Reports need a month column to query. On the embedded database, the first groups of such a report should come back without sorting the whole journal.

The step list in steps() runs numbered seed steps up to 11, and step 11 seeds the report catalogue. Nothing yet exposes a month for JXCMX rows. The month has to come from FDate, and the expression differs by dialect: on SQLite it is substr(FDate, 1, 7), and on PostgreSQL it is to_char(FDate, 'YYYY-MM'). I'm adding step 12. It drops and recreates a view JXCMX_Month that carries id, Fincode, FDate, the derived FMonth, FSL, FJE, FLB, FDepotNo and UserName. Dropping first keeps the step re-runnable and lets the view's definition change later. I use a view rather than a stored month column, so existing writers to JXCMX need no change and the month can never drift from FDate.

For SQLite I also create an expression index on (Fincode, substr(FDate, 1, 7)) with "if not exists". The expression must match the view's text exactly, or the planner won't use the index. PostgreSQL gets no index here, because it sorts each goods' rows on its own. The report catalogue probably needs to list JXCMX_Month as a queryable source; that still needs a look. A test should pin FMonth as "YYYY-MM" on both dialects, and check that on SQLite a query grouped by Fincode and FMonth uses the index.